The new-form dialog's form list shows only bare form identifiers, so picking the right form means already knowing what each code stands for. Each entry in the dropdown should also show the form's readable name beside its identifier. Typing and choosing should still work on the identifier alone, and forms whose package gives no name should simply show nothing there.

Right now the forms_ combo box is filled by the generic fill helper, which clears the box and adds one text item per string from choice.forms(). The box is editable with NoInsert, so the user types or picks an identifier and the rest of the dialog works off that text. The only missing piece is the name. NewFormChoice is getting a formName(id) accessor that asks the catalogue for the name and returns an empty string when there is none, so the data is there to use.

I don't want to merge the name into the item text, as in "ID — name". That would change currentText() and the editable field's contents, and break typing an identifier and matching it against the catalogue. So I'll give this box its own two-column QStandardItemModel: identifier in column 0, name in column 1. A QTreeView becomes the popup, with the header hidden, no root decoration, and whole-row focus. setModelColumn(0) keeps the edit text and current text on the identifier. The view's columns are sized to their contents and its minimum width is set to both column widths plus a small margin, so the popup isn't clipped to the combo's own width. The generic fill stays as it is for the other boxes. An empty name just leaves a blank cell. A test should check that the forms box's current text is still an identifier, the first one by default, and that the model's column 1 holds formName for each row.